In the Market Index multi-media report, the MARKET INDEX = 100 row shows its composition as "100" while every other row shows that column with one decimal place. The market row should read "100.0" so the column has one consistent format.

The constructor of CMarketIndexMultiMediaReport builds the fixed market row from text cells and %3.0f cells. The cell after the "100.0" cell is built with MakeTextCell("100", 100). That makes the composition column print a whole number in this row only, although the other rows show one decimal. The sort value of 100 is right. Only the displayed text is out of step. The fix is to make that text "100.0" and keep the sort value at 100, so sorting does not change. I'll add a short comment saying the column shows one decimal in every row.

The multi-target market index report has the same fixed row with the same "100" literal in its second profile percent column. It should get the same correction, but the following CReportCell("100", 1000000) there stays as it is. The following %3.0f cells in the multi-media row are not touched. A test could build the report and check that the market row's composition cell displays "100.0".